The link controller emits notices about what it is doing with the port, but the main window never listens to them, so they are lost. They should be written to standard error, so that anyone running the program can see what the link is doing while diagnosing connection trouble.

MainForm creates m_link as a LinkController using the port and platform from its parts. LinkController has a Notice signal that carries a QString, and nothing connects to it, so every notice is dropped. I am adding a single connection right after m_link is constructed, so no notice goes out before the listener is in place. The handler writes the text through qInfo().noquote(), which is why QDebug is now included. With noquote, the message appears as plain text and not wrapped in quotes. Under Qt's default message handler, qInfo output goes to standard error. That is the stream I want, and the comment on the lambda says so.

I am not showing notices in the window, for example in a label or a message box. These are diagnostic notes, and a fast stream of them should not disturb the user. The lambda captures nothing, and I pass this as the context object, so the connection ends when MainForm is destroyed. A test could emit Notice and check that the text reaches the message handler unquoted.